The QI white-balance module still exposes its preview worker as a bare raw thread pointer, while the TS white-balance module already keeps its preview thread inside an owned preview object. Both modules should manage preview threads the same way, so teardown is consistent and the tests check both uniformly.

Right now the initial-state test checks wbQI()->previewThread as a raw member, but for wbTS() it checks preview.thread(). So wbTS has already moved its preview thread into a `preview` member object that owns the thread, and wbQI still keeps a loose pointer. I'm giving wbQI the same `preview` member. The other option in the code is to leave the raw pointer and null it by hand wherever the worker finishes. I'd rather reuse the pattern that already exists, so the thread's lifetime is tied to one object and not spread across every start and stop path. estimateThread and captureThread stay raw for now, as they still are for wbTS.

Every place in the wbQI code that starts, stops or reads previewThread has to switch to preview. I still need to check where those are. The test should confirm that a freshly built controller has no preview thread for wbQI, just as it checks for wbTS. Ideally the preview thread should also read as null again once a preview run has finished or been cancelled.